When I step to the next or previous event and there is no event file in that direction, nothing visibly happens. The document silently stays where it is. The user should be told, in the status bar, that there is no event file after or before the current event. That way a dead keypress is distinguishable from a hang or a bug.

Right now CTremviaDoc::StepEvent folds two different cases into one early return of 0. One is that there is no wave loaded. The other is that m_pWave->Step(n) fails. The user gets no feedback either way. I want to split them. A missing m_pWave still returns 0 quietly. A failed Step writes a message to status pane 0 before returning 0. The message reads "No event file after event %d" or "before", chosen by the sign of n, using m_pWave->m_nEvent as the current number.

The report is guarded on m_pWave->m_pHeader being set and n being nonzero. Without a loaded header there is no meaningful current event to name. A zero step is not a direction, so "before" would be wrong. I am reporting at this point, rather than in each caller, so every path that steps gets the message. The open-by-number command in the view needs its own similar message, since it does not go through StepEvent.

A test should check three things. Stepping past the last event leaves the document unchanged and sets the "after" text. Stepping before the first sets the "before" text. A step of zero sets no message.